The virtual camera check tool can only exercise the loopback device. Nothing on a user's machine shows whether the program's link to the virtual camera's assistant actually delivers frames. To see that today you have to guess where the program's socket lives and hand-build a listener.

The check tool should be able to stand in for the assistant. It should listen exactly where the running program will connect, by the same folder rule the program uses, and say which runtime folders were passed over. It should report whether the program registered and how many frames arrived, and at what size.

This matters because a broken link otherwise fails silently.

Right now the check tool creates the loopback sink, feeds it a test picture and reads the device back through the capture layer. That covers the sink path only. The program's other output path is the Unix-socket link that MachManager connects to the assistant, and the tool has no way to exercise it. A listener is only useful if it sits at exactly the path the program dials. Today that path is computed inline in Environment::process, from XDG_RUNTIME_DIR or a /run/user/<uid> fallback. That is a separate rule from the one Paths::runtime applies for the instance lock, and Paths::runtime passes over folders open to others or owned by another user.

So I'm pulling the path into one static, MachManager::assistantSocketPath, built from Paths::runtime plus kAssistantServiceName. It returns nothing when there is no private runtime folder and fills `refused` with the reasons. The tool, the studio test and process() will all call it. I could have duplicated the XDG logic in the tool, but then the two ends could drift apart. The whole point is that both ends meet by one rule, and that the rule matches the lock's folder.

In the tool, a --link first argument switches into the assistant role, with an optional seconds count defaulting to 5 and clamped to at least 1. It prints the refused folders, and it fails early if there is no path. It then runs FakeAssistantPeer on a reader thread: acceptStudio, then readFrame in a loop, recording the first frame's width and height. It sleeps for the duration, shuts the peer down, joins the thread and disconnects. It prints whether the program registered and the frame count, and passes only if frames arrived. The width and height are written only on the first frame and read after join, so plain ints are fine there.

process() now leaves socketPath empty when no private folder exists. connect() needs its own warning for that case, saying the link is left off, separate from the too-long path warning. Tests should pin three things. First, for a session folder that is open to others, another user's (root only, otherwise skipped), or the user's own, the link socket sits in the lock's folder and matches process().socketPath. Second, the filename is the service name. Third, refused names the passed-over folder. The studio run test should assert that the helper's path equals the runtime folder joined with the service name.